The store keeps a record of handed-out item keys for every file that holds items (mbox-style files), even when that record says nothing beyond how the file was split: one item and no key retired or reserved. In a session that lists many folders, these records sit beside the listings and mostly duplicate them. I want such plain records to take no memory of their own. I also want a folder's cached listing to be droppable and relisted on demand, or relisted outright regardless of stamps. Keys must stay stable across drops, relists and files that leave a folder.

Today `ListedParts` and `PartHistoryOf` both go through `partHistories_[path]`, and the subscript inserts an entry for every file of many items the store has ever split. `CurrentListing` reuses the cached listing only when the stamp matches, and otherwise lists again. There is no way to evict a listing, and none to force a relist. So the history map grows with every such file seen, even though for the common file, one item with no retired or reserved key, the history holds nothing the listing's split doesn't already tell.

I plan to keep a history in `partHistories_` only once it says more than the split. An `IsPlainHistory` check decides this. A missing entry is then derived through `ListedHistory(relPath, fileName)` from the listing that holds the split. That is the folder's current listing or, once dropped, the listing in `droppedListings_`. `ListedParts` works on that derived copy and stores it only when it stops being plain. I considered just trimming the map periodically, but then keys for a file could be rebuilt from nothing and collide. Deriving from the listing keeps one source of truth. `DropListing` moves a listing aside rather than forgetting it, so plain histories survive until the next relist. `CurrentListing` gains `again` to skip the stamp test.

The risky edge is a file leaving the folder. Its history then has no listing to be read from, so on every relist I diff the old listing (current or dropped) against the new one. `KeepHistoriesOfGoneFiles` writes out histories for files no longer present. After that I drop the `droppedListings_` entry. `PartHistoryOf` takes only a file path, so it must find the folder from the directory; `folderOfDir_`, filled whenever a folder is listed, is there for that. It has to move out of line and probably materialise the derived history before handing out a reference. `PartedFileChanged` now needs the folder and file name to reach the listing. `Find` may run on several threads, so `ListedHistory` stays const and touches no maps mutably. Callers of `PartHistoryOf` and `PartedFileChanged` in the implementation need a look.

Tests should pin down several cases. Keys survive drop and relist. A file that grows from one item to two keeps its first key. A file removed and re-added does not reuse retired keys. Forcing a relist with unchanged stamps gives the same keys. Also check that plain files leave `partHistories_` empty.